The grid cell size of 20 world units is written out as a bare number all through the editor code, and elsewhere in the game as well. This covers placing the player and robots from the map, drawing the edit cursor, and working out which cell an actor stands in. Nothing ties these copies together, so a reader cannot tell which 20s mean "one cell". A future change could also update some of them and miss others. Every place that means the cell size should say so, and the editor must look and behave exactly as it does now.

In this file the cell size shows up in three places. In Recount, a PlayerStart cell places the player's upper and lower parts at 20 times the column or row plus fixed offsets. In DrawCursor, the cursor origin is 20 times the cursor's column and row minus the camera. The outline runs for 20 steps. The far edges are written as 2 * cy + 38 and 2 * cx + 38, and the erase cross uses cx + 19 - i. In MarkActorsInGrid, actor positions divide by 20 to find their cell. Nothing states that the 38 and the 19 are derived from the cell size, so a reader has to work that out.

I am switching to the shared CellSize constant, the same one the camera, beam and placement code are moving to. I am writing the derived numbers in terms of it. The far cursor edge becomes 2 * (cy + CellSize - 1), and the diagonal becomes cx + CellSize - 1 - i. With a cell size of 20 these give 38 and 19 exactly, so every pixel the cursor plots stays where it is. I could keep 38 as its own named value, but that would only hide the relationship again.

Not every literal here is the cell size. The -11, -31 and -12 in Recount are offsets of actor parts within a cell. The +22, +45 and +27 in MarkActorsInGrid are offsets from an actor part to the point used to pick its cell. All of these stay as they are. The other code is gaining an ActorCentre helper, which probably covers the lower part's +22/+17 centre. MarkActorsInGrid works from the upper part with different y offsets for player and robot, so that helper does not fit here without changing which cell gets marked. I am leaving those offsets alone rather than forcing the helper in.

The palette entry 245 handling, the erase colouring and the restore to 47 are not affected. The loop bounds only change their spelling, so the number of cursor pixels stays the same. Integer division by CellSize behaves exactly like division by 20 for the positions it sees today. The other files are swapping their own 20s in parallel. The player-placement and robot-placement helpers, the camera, and the beam's KindAt all need to agree on the same constant, and I still need to check that nothing else in the project keeps a bare cell-size 20.

A test should pin down that behaviour is unchanged. It should check that the set of pixels DrawCursor passes to PutBlock, for both the normal and the erase brush at several cursor positions, is identical before and after. It should check that Recount places the player and robots at the same world coordinates for a given map. It should also check that running MarkActorsInGrid after placement marks the same cells the actors came from.